When a cashier marks a card refund as made, a genuine second refund of the same amount inside the window is wrongly taken as already written by the terminal. A refund made another way after the terminal refused it cannot be recorded. Both cases should land correctly in the card operations journal.

RecordSettledRefund reads the pos type and terminal ID from Settings.ini, turns the amount into kopecks, and calls TDBStatistic::RefundSettled with the reference number, authorization code and Since. Today the duplicate check there counts any refund of that amount since Since. It treats any count above zero as the connector having recorded the refund before its answer was lost. So a second, unrelated refund of the same amount inside that window suppresses a legitimate row. The cashier also has no way to say the refund was made another way after the terminal refused it.

I'm widening RecordSettledRefund to take OthersSince, the number of other refunds of that amount made since Since, and AnotherWay. Both pass straight through to RefundSettled. They default to 0 and false in the header, so existing callers need not pass them. The counting itself and the choice of response text belong in RefundSettled. This wrapper only forwards the values.

RecordCashierRefund is the caller that knows the other refunds. It probably needs to compute OthersSince from payments.db and pass it in, along with its own AnotherWay.

Tests should pin down two things. With two refunds of one amount since Since and OthersSince of 1, exactly one more counted row must still be recorded as already written. With AnotherWay set, the row must be written with the "made another way" text.